Tests can only check what a terminal session looks like on screen right now. They cannot check the bytes the program actually sent to the terminal, so escape sequences, bells, or text that has already scrolled away go unverified. Running climon as a headless service with no terminal is also only possible from one test file, and there is no way to pass extra environment to it. Make both available to every test: the session's raw output, and a shared headless-service helper that accepts an environment.

Today a Session starts a detached tmux session that runs dir_/run.sh. Tests read it back through Screen, Row and ScreenText, which show only the visible 80x25 grid. To keep everything the terminal receives, I'll attach pipe-pane right after new-session and append to dir_/output with cat. A new Output() then returns that file. Because pipe-pane starts a moment after the session does, the very first bytes may be missed. I'll say that in the header comment rather than pretend the capture is complete. The alternative would be to tee inside run.sh, but that only records the program's stdout before the pty layer. pipe-pane records what the pane actually gets.

The Service struct currently lives inside the metrics test file. It forks, calls setsid so there is no controlling terminal, and execs sh with climon --headless, stdin from /dev/null and stdout and stderr written to files in a temp dir. I'll move it into the shared harness, declared in the header with a default empty env argument so existing callers still compile. The env string is spliced in after CLIMON_COM1 and is not quoted, so callers must pass well-formed NAME=value words. The destructor now uses the harness's Run instead of std::system to remove the dir. Wait still polls waitpid with WNOHANG every 5ms and maps a signal death to 128 plus the signal number. pid is declared as int in the header, which fits pid_t on our platforms.

The local struct must be deleted from the test file, or it will clash with the shared one. A test should show Output() holding text written by the program, and a Service started with an env setting should see it.